Each telemetry record stores all 21 channel values as doubles. That comes to 168 bytes of channel data, 208 bytes per record, and about 208 MB for a million records. Large beacon loads need a much smaller record. Every channel must still read back exactly the same engineering value it has today, and CSV export must keep producing the same output.

Right now DecodeBeacon walks ChannelTable and calls ReadRaw for each channel. ReadRaw puts together the big-endian field at the channel's position, sign-extends the kInt16BE readers, and the result goes through Convert into a double array. Every channel reads from positions 25 to 74 of the 74-byte beacon. Keeping those 50 bytes as received, and computing each value only when it is asked for, shrinks a record to 92 bytes. Because the value comes from the same Convert on the same raw reading, it is bit-identical to the double stored today. Storing narrower numeric types would not guarantee that.

So the decoder copies bytes starting at kFirstReadingPosition into the record. It drops ReadRaw, and its signed handling moves into a shared RawAsRead helper. Static asserts have to pin every field inside the kept range and its end to the beacon length. The record's Value becomes an indexable type with Raw and SetRaw accessors. Callers that did range-for over Value have to switch to indexing, which includes CSV export. Export will now convert on every line, so it probably needs caching of the 8- and 16-bit readings' text. Store tests currently write Value[0] as a double, so they should set a 32-bit channel's raw reading instead. A test should check that decoded values equal the old per-channel Convert results, including negative int16 fields.